Today the only way to get a number rounded to a set count of significant digits is the 15-digit general form, and that rounding is buried inside the text writer. Callers that need another precision (for instance 3 or 17 digits), or that want the digits and the power of ten rather than finished text, have nothing to use. They would have to copy the delicate tie handling. The wanted outcome is a reusable rounding to 1 to 40 significant digits, with exact binary ties going away from zero. It should give the same results as the general form at 15 digits.

Right now `generalDigits` hard-wires 15 digits. It calls `to_chars` in scientific form with 14 decimals, copies the digit characters out of fixed offsets, and parses the exponent at `sci + 17`. It then takes one of two paths. Below 1e15 it asks `isTie`, and on a tie it rewrites through `fixedDigits` and `trimFraction`. For integers of 16 digits or more it tests the tie with `fmod` against `kPowersOfTen` (up to 10^22), and on a tie prints the whole integer and calls `roundUp`. Rounding and layout are tangled together, and the fixed offsets only work for precision 15.

The need is the rounding on its own: digits and an exponent at any precision. Copying the branches into a second function would put two copies of the tie logic side by side. Adding a precision to `generalDigits` and reading its text back would be roundabout. So I will pull the rounding out into a public function that returns a small struct. It holds up to 40 digit characters, a count and the exponent of the first digit, and I declare it in the header. `generalDigits` then only lays those digits out.

One helper does the reading. It takes any exact decimal text, such as "0.0130" or "1250". It skips the point and the leading zeros and places the first digit against the point to get its power of ten. It keeps up to the struct's limit and drops trailing zeros. I use it three ways: on the `to_chars` mantissa (the exponent then comes from the parsed 'e' part), on the output of `fixedDigits` for fraction ties, and on the rounded-up integer text for large ties. In that last case the cut zeros are added back into the exponent. Finding the 'e' by search, rather than by offset, is what lets the precision vary. I start the exact buffer one byte in so `roundUp` has room to carry. If `fixedDigits` or `to_chars` fails, I return the half-even digits I already have.

There are several edge cases. Zero, infinities and NaN return a count of 0. A negative value uses its magnitude. Precision is clamped to 1..40. A carry into a new first digit, like 9.96 to 2 digits becoming "1" with exponent 1, needs nothing special: a tie at the carried place already went up, and `decimals` is worked out from the exponent after the carry. Integer ties past 10^22 cannot exist, so the `fmod` test stays exact. Because trailing zeros go, 1250 to 2 digits gives "13" with exponent 3. The smallest subnormal needs room for a few hundred decimals, which is why the exact buffer is large.

The layout in `generalDigits` gets simpler. When the exponent is non-negative, I write `exponent + 1` whole digits, padded with '0' once the digits run out, and add a point and the rest only if digits remain. When it is negative, I write "0.", then `-exponent - 1` zeros, then the digits. `trimFraction` is no longer needed because the digits arrive trimmed. The room check uses the exact length instead of the old fixed 32, and I remove the separate 16-digit integer branch.

The test should compare the new function against a slow rounding of the full decimal expansion. A scientific `to_chars` with about 780 digits, then half-up on the kept prefix, is enough. It should cover random values over a wide range of scales and precisions 1 to 17, exact halves at the last kept digit with their `nextafter` neighbours, ties of a few decimals, and eighths. It should check negatives against the same expected digits, and that zero, -0, infinity and NaN give a count of 0. Hand cases should pin down 1250, 9.96, 1234.5 and the smallest subnormal. The existing general-form tests should pass unchanged.